The test sources are formatted by hand and do not follow one style. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded with runs of spaces to line up. A formatting pass over the tests therefore produces noisy diffs, and reviews drift into layout. I want these tests, this snow-and-rock colour test among them, brought to the project's consistent layout so the formatter leaves them unchanged. Nothing the tests check or do should change.

Right now this test file uses a compact, hand-made layout. `cellAt`, `alpineArea`, `lookOf` and both `TEST` bodies put their opening brace at the end of the signature line. The inner loop in `alpineArea` puts its `setFromFloat` call on the same line as `for (int r ...)`. In `lookOf`, the snow check `if` keeps its `return Look::Snow;` on the condition line, and the loop in `ByHeightLatitudeAndSlope` does the same with the `if (c.area)` push. Several trailing comments are aligned by hand with extra spaces: "0 none, 1 flat, 2 steep", "the Moon's own grey, not snow" and "polar sea stays sea". The sibling test files for area interpolation, the procedural data builder and the terrain area grid use the same habits. So this is a project-wide style question, not something peculiar to one file.

The cause is that nothing enforces a layout, so each file reflects whoever typed it. I'd rather not fix this with a one-off hand edit that drifts again. The target is what an automatic formatter produces. Function definitions get their brace on a line of their own. Every controlled statement of an `if` or `for` goes on the next line, indented. Trailing comments get a single space before `//`, because hand alignment breaks as soon as a neighbouring line changes length. Brace-initialised lists that have to wrap put one element per line, as in the builder test's `expected` vector and the `SetCase` table. That is easier to scan than the current packed pairs.

Some things stay as they are, and I want to be careful about which. Braces that open a class, struct, control block or namespace stay on the same line. `struct Case {`, the `for (const Case& c : cases) {` loop and `class BuiltData : public ::testing::Test {` keep their form. Only function definitions, including the static `SetUpTestSuite` and `TearDownTestSuite` members, get the new-line brace. The one-line `enum class Look { Unchanged, Snow, Rock };` stays on one line. The rock condition in `lookOf` is already on its own line with its `return` below it, so it stays put. Short lambdas passed to `gridArea` also stay inline.

The main risk in a pure layout change is altering meaning by accident. A one-line `for` whose body is itself a `for` with a one-line body is the spot to watch. Splitting it onto separate lines must keep the body bound to the right loop, and indentation alone doesn't do that, so I'll check that no braces were needed. The same goes for the comma-expression `push_back((std::snprintf(...), name))` calls in the builder test. Only line breaks may move there, never the parentheses.

Other test files have the same issues, and they change together so the whole suite converges at once. Whatever drives the formatter probably needs a look too, so that these rules are what it applies by default. I'll read through the rest of the tests for leftovers in the old style.

No test should assert anything new. The check is that the suite builds and every case behaves exactly as before, with the same case tables and tolerances. After that, running the formatter over these files again should produce no changes. That is the property that actually matters going forward.